The G-code export fuzz target clears and remakes the whole program folder for every input, which is slow. The folder should stay between inputs, but each input must still behave the same whether it runs alone or after others. That matters because a crash found in a long run has to reproduce from its single input.

Each input now starts with FuzzBeginInput(FuzzResetDrawing). I infer that this also gives the target a fresh program folder, and that this is the cost I want to drop by keeping the folder. Only two files can carry over between inputs. Gcode.cfg is safe, because FuzzWriteProgramFile writes it anew from the input's bytes every time. The other is out.nc, which SaveNc writes when it succeeds. A configuration may name a file to copy, and it can name out.nc. In that case a later input reads the previous input's program, the result depends on run order, and a crash may not reproduce on its own.

So I keep the folder and unlink out.nc at the start of each input, before the configuration is written. Clearing it at the end instead would miss any path that returns early or fails partway. Calling unlink when the file is missing does no harm, so I don't check the result. The target path is now needed before the configuration is written, so I compute it once at the top. I should still check whether the export writes any other file that a configuration could name. A test should replay one input on its own and again after a different input that wrote out.nc, and get the same outcome both times.